Minutes fields behave inconsistently, and leaving them can silently lose a value. In the measurement-information dialog, an empty field or one with text that is not a number quietly becomes 1. The user sees no word about why, and the minutes entered before are lost. Another minutes field turns unreadable text into 0. When a field is left, both should keep the previous minutes if the text reads as no number. Both should hold the least allowed value when the number is below it. Each correction should come with a short note, so the user sees what happened.

Today `MeasInfoExposureMinutes` reads the text leniently through `TUtility::ParseIntField` and clamps anything below 1 to 1. Because unreadable text parses as 0, an empty or garbage entry also becomes 1. The user gets no feedback, and the value from before is overwritten. `kel::ParseExposureMinutes` does the same parse with no clamp, so junk becomes 0 there. `LeaveMinutesField(text, before, least, texts)` already exists and returns a `TMinutesLeft` with `Minutes`, `Shown` and `Note`. It takes the previous value and the lower bound, so it covers both callers. I would rather route both fields through it than patch each helper on its own. The two older helpers and their declarations then go, and so does the `ParseExposureMinutes` test. Any remaining callers in the dialog and editor code probably need switching over, and I still need to check that.

The test should pin down every outcome with `before` set to 90. Valid digits pass through with an empty note, for example "75" and " 30 " with its surrounding spaces. "0" with least 1 gives 1 and the note "Nur Zahlen ab 1: es gilt 1.". "0" with least 0 stays 0 with no note. Empty text, "x" and "abc" keep 90 and carry the no-number note. That case should be checked for both a least of 1 and a least of 0, so the lower bound does not leak into the no-number path. The trace should print both the text and the least, so a failing case is easy to find.